When an operator in a post-processing chain fails, either because its kernel is refused memory or because the texture it reads is missing, nothing in the operator stack shows which row failed or why. The user sees a wrong or unchanged picture and cannot tell the cause. The failing rows should carry a visible mark with a tooltip giving the reason, and the information area should name them once. Tests need a way to make one chosen kernel fail on demand, so this behaviour can be checked end to end.

The test support file already has RecordingRunner. It installs itself as the model kernel runner, records each call, forwards the call to OpenCLManager::runKernel, and can apply an action to the result. What is missing is a runner that lets the real engine run every kernel but makes exactly one of them fail the way it would when memory is short. The engine's allocator already has MP_TestFailAllocations, so I will use that hook rather than fake a return code. Faking the code would skip the engine's own failure-cause note, and the UI is supposed to read that note to explain the failure. So the new RefusingRunner compares the key against a stored key with strcmp, guarding against nulls. On a match it arms MP_TestFailAllocations(1 << 30, 0) around the real runKernel call and disarms it with (0, 0) straight afterwards, so that no other kernel is affected. The runner function is a plain function pointer, so the refused key has to live in a file-static. That is why copying is deleted, and why the destructor both clears the key and uninstalls the runner.

With a null key the runner refuses nothing. The refuse() call lets a test change the target, or clear it, in the middle of a test. The dock test uses this runner together with a freed texture slot 68. It checks that after each of two recalculations the bokeh and Gauss rows carry Layer_failed and a tooltip giving the reason, that the other rows carry neither, and that ShowOperatorFailures reports the two failed operators once.